Index repair and ordinary index updates each carry their own copy of the logic for getting a new index page: write it as an empty leaf, mark it used, record it in the index's map. Repair also writes whole rebuilt trees by itself. I want one place that owns writing index pages, so the two paths cannot drift apart on write order or page bookkeeping.

Today IndexRepair::Repair builds each tree inline. It encodes an empty-leaf placeholder with the owner and passes BuildIndexPages a callback that calls allocator_.Allocate and adds the page to ownedPages. It then writes the built pages in order, leaves first and root last, so the old tree stays whole until the root names the new one. IndexWriter::Replace has the same placeholder-and-allocate code for its added pages. Only IndexRepair writes whole trees, and only IndexWriter edits them in place. I'll move the tree writing into IndexWriter as a Rebuild method, pull the shared allocation into a private NewPage helper, and have IndexRepair take an IndexWriter reference.

This reference changes IndexRepair's constructor. RowUpdater already owns an indexWriter_ and constructs it before indexRepair_, so it can pass that in. The IndexPage include in the repair source probably becomes unneeded. The CheckMapsReach call stays in Repair, before any writes.

Tests should show that a rebuilt tree still writes the root last, and that new pages land in the index's map with the owner set. They should also show that old pages stay in the map, unreachable.